If a person chooses Exit or clicks the main window's close box while a sort, read or print is running and one of its message boxes or dialogs is waiting for an answer, the request is lost. Examples are the too-small question and the print selection. The box covers the main window, so nothing happens, and after the box is answered the command goes on as though the person never asked to leave. The request should be kept. Once nothing waits for an answer, the program should ask whether to stop the work, just as it would have at that moment, and Yes should end the program with the list left as it was. If the stop question itself is up, or a stop was already asked for, a second Exit should not ask again.

Today Exit and the close box reach the program through exitProgram and mayCloseMainWindow. While a modal box of the running command sits in front of the main window, the window never hears of either one. askToStopWork runs only when exitProgram is reached. It returns early when no work is running or a stop was already asked for, and otherwise puts up the stop question. Nothing tracks whether that question is on screen right now, so a request arriving under it cannot be told apart from one arriving under some other box.

The form now gets an onRequestWhileHeld hook, which the platform calls when the person asks for something while a box holds the window. I bind it to holdLeaveRequest. That function accepts an empty entry, which means the close box, or "Exit", and nothing else. It returns false when work_ is None: outside a command, the box in front should keep the request from the window as it does now. Inside a command it returns true, so the request counts as taken. I could call exitProgram right there, but that would stack a second modal question on top of the box that is still waiting, and this is exactly the mess to avoid. Instead I arm a timer, heldLeave_, that checks every HeldLeaveCheckMs (100 ms). When the check finds that the UI is no longer waitingForAnswer, it disarms and calls exitProgram, which then asks the stop question as though the request came at that moment. If the UI is already quitting, the timer simply disarms. The command may have ended while the box was open, in which case exitProgram ends the program directly. To tell when the stop question itself is the box on screen, askToStopWork sets askingToStop_ around its message call. A request under that question, or after stopAsked_, is still taken but arms nothing, so no second question appears.

Other parts have to change with this. The header gains the two member functions, askingToStop_, and the Timer member, which is declared before folderOpener_ so the constructor's initialiser order matches. The UI needs a waitingForAnswer query. The scripted UI must be able to run a "meanwhile" action under a message box and report that it is waiting while that action runs.

The tests should cover both Exit and the close box. Under the too-small message, they should check that the stop question comes next with its exact text, that Yes cancels the sort, leaves the file unchanged, and ends the program. Under the print selection, they should check both Yes and No. A second Exit pressed under the stop question itself must not produce a second question. expectEnded should also fail cleanly if no help call was recorded.